Documents out of sight still take the full cost of a live page. Background tabs and covered windows keep their renderer running, so scripts and timers go on burning CPU and memory. We want the browser to put pages it isn't showing to sleep and wake them when they come back. Pages playing sound, capturing, in full screen, holding typed text or under developer tools must not lose that state.

The engine abstraction exposes navigation, history, find, developer tools and the page's requests. It says nothing about the page lifecycle, so the browser cannot freeze or discard a page. The underlying web engine can, but it treats any shown view as in sight even when another window covers it. So the browser has to decide what is out of sight and tell the engine. I'm adding a three-state lifecycle (Active, Frozen, Discarded) to the abstract engine. It gets a getter, a setter and a change signal, and an activity snapshot of audible, capturing, full screen, typed text and dev tools. With the snapshot, the document window can work out the deepest sleep a page allows before it asks for it. Keeping the policy in the document layer, outside the engine, leaves it testable against the fake engine.

There are edge cases. A discarded page can only become active again. The engine will not freeze a visible page, so the page has to be hidden first. A page with typed text should be frozen at most, never discarded. The engine reports typed text only while the page is hidden, and the comment has to say so. Waking a discarded page reloads it where it was.

The real engine and the fake both need to implement the new members. The fake should mimic the refusals. Tests should check that discard falls back to freeze when there is typed text, and that a discarded page ignores a request to freeze. They should also check that the signal fires only on a real change, and that activating a document wakes it.